Keyboard and tooltip behaviour of the Brelvo3 table lists needs fixing. When a screen opens, its list does not take the keys. The user first has to press Tab, and after a new screen opens nothing marks a starting place. When a list gets focus from a mouse click, it shows a focus mark the user never asked for. Tooltips also misbehave: a tip stays on screen after the pointer moves onto a spot that has no tip, or moves off the field it describes.

The wanted outcome has four parts:
- A screen opened forward lands on its list's first place, scrolled to the top.
- The focus mark appears right away when the screen was opened by key, and only from the first key on when it was opened by click.
- A screen's focused place and scroll can be saved and given back.
- Each tooltip lasts exactly as long as the pointer stays on its field.

Today paintEvent passes hasFocus() straight to the renderer through SetFocused. As a result, a table that gets focus from a click draws the keyboard mark at once, on top of whatever the pointer marks. focusInEvent only calls KeepFocusShown and handles Tab or Backtab. The table also offers screens no call that means "focus your first place and start at the top", nor any way to read and restore the focused place or scroll position. Without these, a screen coming back cannot put the user where they were, and a screen opened anew cannot hand the keys to its list. The keyboard test also shows a Tab being needed before the list has focus.

For the mark, I want a flag, FFocusMarkHidden, whose negation paintEvent ANDs with hasFocus(). In focusInEvent a Qt::MouseFocusReason sets the flag, and ActiveWindowFocusReason and PopupFocusReason leave it as it was. That way a window coming back or a pop-up closing does not change what the user saw. Every other reason clears it. Any KeyPress in event() clears the flag and repaints. I clear it in event() rather than in keyPressEvent because Tab is consumed before keyPressEvent. The user may Tab away and come back, so even Tab should reveal the mark. I could instead drop focus on click, but then the first Down after opening by click would do nothing, and the test wants it to move off the first place.

FocusFirstPlace sets Renderer().FocusSelection to {tskHeader, -1, -1, 0} and calls KeepFocusShown. I expect KeepFocusShown to move the selection to the nearest shown place. That needs a look, because the header may be hidden. It then scrolls to 0 so the header line above the first place is visible. FocusPlace and RestoreFocusPlace read and write the same selection, and restoring goes through KeepFocusShown as well, so a place that is gone falls back to a shown one. ScrollPosition returns 0 when the bar is missing or hidden. SetScrollPosition clamps to the bar's range, returns early on no change, and calls DoScroll(scPosition, …) before setValue. That mirrors how the bar probably drives the layer, but I should check that calling both does not scroll twice.

The tooltip code currently does nothing when the text is empty and falls through to the base class. An old tip therefore stays over a spot that has none. In that case I now call QToolTip::hideText, ignore the event, and return true. For shown tips I pass a rect to QToolTip::showText so Qt hides the tip once the pointer leaves it. ToolTipSpot picks HeaderRect when the header is shown and y falls inside it. Otherwise it uses the hit from GetFieldAtMousePosition: CaptionFocusRects for a category, EntryRects for an entry, both with bounds checks on category and entry. The renderer works in device pixels and content coordinates. So I subtract LayerScrollOffset, divide by DevicePixelRatio, and floor the top-left and ceil the bottom-right so partly covered pixels still count. An empty or inverted rect returns an empty QRect, which Qt treats as unbounded.

Other work follows from this. Screens have to call FocusFirstPlace when opened forward, and the save/restore pair when coming back. The header needs these declarations, and the existing keyboard test should stop pressing Tab and expect the list focused at once.

Tests should pin down the following:
- Opening by Return marks "0" immediately, and Down marks "0.0".
- Opening by click gives focus with no mark, and the first Down moves to the place after the first and marks only that place.
- The details header's long-name tip goes when the pointer moves onto the rows.
- No tip lingers over a spot or control without one.